The drawing-extents code keeps its own private copy of the rules for sizing a box around geometry: the seed point, the arc box and the line ends. The geometry extents routine already holds the same rules. Because the two copies can drift apart, the box over text objects and background should be built from the one shared set of rules.

Today GeometryExtents seeds min/max from the first element. For an arc the seed is the lower left corner of its ArcExtents box with Z forced to 0. For a line it is StartPt. The routine then widens X and Y with each arc's box corners or each line's two ends. DrawingExtents needs the same steps across several lists, so its anonymous namespace repeats them in SeedPoint and two Include overloads that work on a DrawingBox. I'll declare the seed step and the per-element widening step in the header, implement them next to GeometryExtents, and have GeometryExtents call them. DrawingExtents will then use them on box.ExtentsMin/ExtentsMax, and its private helpers go away.

I could make GeometryExtents take several lists at once, but DrawingExtents mixes per-object element vectors with a background list, so two small steps fit better. A test should check that DrawingExtents gives the same box as before for mixed arcs and lines. It should also cover the Z 0 seed when the first element is an arc.